The benchmark reports figures for reading TOML text, but nothing tells which text loops produced them: a vectorised loop (and which instruction set) or the scalar one. Python code needs a way to ask which loops are in use now, so that each figure can be labelled correctly.

The extension module already exposes _scalar_text, which lets tests force the scalar loops and returns the earlier setting. The choice of loop depends on several things: compile-time macros (WF_VECTOR, WF_SHUFFLE, and the architecture defines), the runtime scalar_text flag, and shuffle_text, which comes from machine_shuffles(). Python can see only the flag. I plan to add small helpers in the vec header, text_isa and shuffle_isa. Each returns a string naming the instruction set, or null when the scalar path is in effect. I would rather report exactly what runs than re-derive it in Python from platform checks, which would drift from the #if logic.

The module function has to be METH_NOARGS. It returns a dict with the keys "text" and "shuffle", built with Py_BuildValue using "{szsz}", so a null pointer becomes None. That covers builds without WF_VECTOR or WF_SHUFFLE, a _scalar_text(True) call, and machines that do not shuffle. A test should check that calling _scalar_text(True) makes both values None, and that restoring the flag gives back the earlier values.